Some horizons get accepted that the program cannot actually simulate. With the default single-precision clock, a horizon past the point where that clock stops advancing can never be reached. A horizon whose schedule record of jobs is bigger than the process may hold runs into memory trouble instead of a clear refusal. Both should be refused right away with a message that names the input file and the limit.

Separately, the tick loop draws the chart's execution marks as it finishes. That prevents benchmarking the loop on its own. Drawing should happen only in a full run.

The constructor already refuses a chart that cannot be held, but nothing checks the horizon against the clock or against memory. When `Clock::isExact()` is false and `timeSize` exceeds `Clock::kDriftingReach`, the clock stops advancing before the horizon, so the loop probably never ends. I add `checkClockReach`, which throws only when `timeSize` is strictly greater, and point the user at `--exact-clock`.

For memory, `Schedule::prepare` reserves every job, run and budget-step vector up front, which for a huge horizon is a big allocation made with no warning. I add `checkRecordSize`, which computes `Schedule::leastBytes`. That figure counts only periodic jobs, which must be stored, so it is a floor rather than an estimate. The check refuses the horizon through `Schedule::sizeProblem` when that floor exceeds the process limit. Reading the limit costs system calls, so I skip it whenever the floor is at most `Schedule::kReserveBytes`. `prepare` then sums its planned reservations and reserves only when the total stays within that same threshold; otherwise the vectors grow as needed. Both checks run after `checkChartSize` and before the scheduling tests are printed.

I also move `drawExecutionMarks` out of `executeTasks` into `run`, and update the header comments to match. The tick benchmark can then time the loop and the marks separately and report a combined speedup. `BM_WholeRun` switches to `run()` so it still includes the drawing.

Tests should pin down:
- a horizon at `kDriftingReach` passes and one above it fails, unless the exact clock is on;
- `sizeProblem` is empty when the bytes equal the limit and gives the documented message otherwise;
- `prepare` does not reserve above the threshold;
- `executeTasks` draws nothing, while `run` still marks the chart.